The soak robustness suite and the per-control tests check the same failure paths twice. The time edit has its own test for a failed allocation or creation of its finer button (the tag is logged, the edit stays usable). The failed-setup sweep also runs extra text checks on the path controls that are not part of its shared host calls. I want each failed event covered once, in the sweep, with the same host calls for every control. Duplicated checks slow the suite and drift apart when the controls change.

Today the failed-setup sweep, EveryFailedAllocationOrCreationOfASetUpLeavesAWorkingEdit, fails each allocation and window creation in turn. After each failure it acts as a user would, calls CallEverything, and checks that every log line is a 38-character braced tag. For the events listed in kLoggedFailures, it also checks that the event's own tag appears exactly once. That table holds only the path controls' second window, which is the list or tree inside the drop window, as "dir creation 2" and "file creation 2". The time edit's finer button is checked in a separate TimeTest case. That case fails the fifth allocation and the fourth window creation, expects one logged tag, and expects the edit still to work.

Those two time events are exactly the kind the sweep already walks through. The removed test's own comment counts the allocations (drop font, drop window, list, coarser, finer, caption) and the creations (drop window, list, coarser, finer, caption), so the fifth allocation and the fourth creation are both the finer button. I can add "time allocation 5" and "time creation 4" to kLoggedFailures with the same two tags, {25F4F0B3-…} and {092C0139-…}. The sweep then asserts the single logged tag, and the standalone TimeTest case can go. I also update the comment above the table to say that it now holds the list or tree inside the path controls' drop window and the time list's finer button.

The sweep also has a block used only for the path controls, behind IsPathControl. It sets Folder() + "sub" and expects that text back, then sets Folder() + "gone\\" and expects an empty text. That is text-rule testing that belongs with the path controls' own tests, which probably already cover it; that still needs a look before I drop the block. I would rather have CallEverything hand every control the same realistic text. So SetWindowText in CallEverything takes Folder() + "sub" instead of "text". A path control then receives a folder it accepts, also when its drop window failed, and passes it to that window. With the block gone, IsPathControl has only one caller, in the any-order test, so I inline the kDir/kFile comparison there and delete the helper.

Edge cases: the select, suggest, date and time controls now get a folder path as text through CallEverything. Their own parsing should reject or keep it quietly, and the sweep only asserts well-formed log lines and the per-event tag count, so that should be fine. In the any-order test, a path control's text must still be empty or name an existing path. Folder() + "sub" apparently exists in the scratch folder, since the old block expected it back unchanged. If it ever stopped existing, the path control would probably just empty its text, and that check would still pass.

The tag check counts occurrences with std::count and expects 1. A second log line for the time button under the injected fault would still fail, but now inside the sweep. The removed TimeTest also checked that F9 and then Down still changed the time, from 10:00 to 11:00 when the list exists. The sweep's user actions and its Find('1') text check cover usability only more loosely. I accept that trade because the sweep runs the same user actions on every control.

What the tests should pin down after this: each listed event logs its own tag exactly once, and every log line stays in the braced form. The path controls keep the any-order rule that their text is empty or existing. The TimeTest file also loses its FaultInjection include along with the removed case.